The command-line buffer output keeps its own private helper that works out today's date for the recipe printout, next to the shared recipe date formatting. Only the shared place should know how to produce today's recipe date line, so every caller gets the same local-time date.

Right now the buffer output file has an anonymous-namespace function, today(), that reads std::time, converts it to local time with localtime_r, and hands the result to recipeDate. The recipe branch of printBufferResults passes that string to recipeContentOf. The logic is generic. It has nothing to do with buffers. Any other recipe producer, such as the GUI, would need to copy it. The side effect is also the reason this file pulls in <ctime>.

I'll move the body, unchanged, into the recipe date module as recipeDateToday and declare it in the header next to recipeDate, with a comment saying it uses local time. The CLI then calls that function and no longer includes <ctime>. Because today's date isn't deterministic, a test should check that recipeDateToday equals recipeDate of the current local time, allowing for a midnight rollover. The formatting tests for recipeDate stay as they are.